When the server is at its connection cap, each newcomer takes the place of the connection that has been idle longest. A connection accepted only a moment ago that has not sent its request yet counts as idle and is often the one picked. Under a burst, newcomers then keep evicting each other before any of them sends a request. A freshly accepted connection should get a short grace before it can be chosen. It should be picked only after truly idle connections and slow receivers, and the grace length should be configurable.

Today makeRoom walks the open connections. It picks the one in Stage::idle with the oldest stageSince, and failing that the one in Stage::receiving with the oldest stageSince. The chosen connection is marked closing and evicted on its own strand. A just-accepted connection probably sits in Stage::idle until its first bytes arrive, so it competes as the "idlest" against keep-alive connections that are really idle. During a flood of accepts each newcomer can close the previous one, and no request ever gets through. I want a third class, newcomers: idle, with heardFrom false, and acceptedAt later than now minus the grace. That class is taken only when there is no idle and no slow-receiving candidate, earliest first. I keep them as a last resort rather than exempting them, because otherwise a cap full of silent newcomers would force a 503. The grace is a member set by setNewcomerGrace, with a default of 0. runOnStrand passes it from limits.newcomerGrace, and that limit field still needs to be added and parsed. acceptedAt and heardFrom have to exist on ClientConnection, and I need to check that heardFrom is set on the first byte. The eviction stage now has to come from comparing chosen against slowest, since idlest can be null while a newcomer is chosen. A test should fill the cap with some idle connections and some newcomers. It should then check that idle connections go first, then receivers, then the oldest newcomer, and that with a grace of 0 a silent connection counts as idle again.